Tests of the fake desktop services must ask two separate questions to learn whether any inhibitor was left behind: one for login1 and one for the screen saver. A test only needs to know that nothing is still held, from either service. I want a single count of inhibitors not given back across both, so leak checks are one simple assertion. The fakes' header comments should also be made shorter.

Today `FakeDesktop::loginHeld` locks `m_mutex` and polls each stored pipe end in `m_loginEnds`. An end counts as held when `poll` returns 0 or when `POLLHUP` is not set, meaning some copy of the other end is still open. `screenSaverHeld` builds a set of cookies 100 + i, one for each `Inhibit` call, drops every cookie passed to `UnInhibit`, and returns the size of what is left. Callers add or check the two numbers separately. I am folding both into one `held()` that returns the pipe count plus the remaining cookies. The per-service split is not kept, because what a test needs to know is whether anything leaked, from either service.

The merged function now reads `screenSaver.calls` while holding `m_mutex`, which the old screen saver count did not do. I need to check that `calls` takes only the service's own lock and never `m_mutex`, so this cannot deadlock. Every caller of the two old names must switch to `held()`. I am also moving `releaseAnswers` out of line next to `calls`, keeping its release of 16 passes, and shortening the header comments. A test should check that `held()` is zero once every login pipe is closed and every cookie is uninhibited, and nonzero when either one is still outstanding.